The scene set that judges stacks only ever builds columns of eight boxes, so tall columns are never exercised. A tall column of small boxes dropped onto each other with a small gap between them is exactly where the exact (LCP) step used to let boxes sink through one another. The stack scenes need a configurable box count. The scene list should include tall gapped columns, about 40 boxes of 10 cm and larger, under the exact method. Their names should show the box count so failures can be told apart.

Right now the touching, gapped and sunk stack scenes all loop up to a fixed `StackBoxes` of 8. `SceneCase` has no way to ask for a different height, so `AllScenes` can only produce eight-box columns. `SceneName` appends a suffix for the chain ratio and the bridge load but says nothing about a stack's height. Any taller stack I add would get the same name as the eight-box one.

I want the box count on the scene case itself, a `boxes` field that probably defaults to 8 so existing aggregate initialisers stay valid, and `Build` should loop to `scene.boxes` instead of the constant. I could have added a separate scene kind for tall columns, but the geometry is exactly the gapped stack's, so a count is simpler. It also lets a test instantiation ask for a 40-box gapped stack directly. `SceneName` appends " %d boxes" only when the count differs from 8 and the kind is one of the three stacks, so the existing names do not change.

In `AllScenes` I add one 40-box gapped column per size and density. I limit it to the LCP method, since the sinking-through happened in the exact step's push-out. I also limit it to sizes of at least 0.1, because the claim that the exact step holds 40 boxes is made for 10 cm boxes and larger. The scene's test should pin that the column stays standing and that no box is thrown upward while sunk contacts are pushed out. The tall gapped case may log an island exceeding the exact bound on a landing step, so the log-is-empty check should apply only to ungapped stacks.